The window around a data grid or grouped grid can keep growing while the user works. When a column is given a width and the window widens to fit it, the width the grid asks for is worked out from the rows in view at that moment, not from the rows its columns were fitted to. So after scrolling to rows with longer texts, the next widening pulls in those texts as well. Giving a column the width it already has can also trigger a widening. The window should only widen for the texts its columns were fitted to and for widths really given.

Today `fittedWidthOf` measures each visible column itself, taking the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and hands that to the caller's callback, except for the stretched last column, which simply counts that text width. `sizeHintForColumn` depends on the rows in view. `DataGrid::fitColumns` measures the same way when it fits, but that measurement is thrown away. Every later `widenWindow` measures again against whatever the user has scrolled to, and `GroupedGrid::fittedWidth` also takes the larger of the fresh measurement and the column's width. That is why the window creeps wider after scrolling: each widening, for example from `giveColumnWidth`, sees new long texts the columns were never fitted to.

My fix is to keep measurement separate from the sum. I will pull the measurement out into `textWidthOf(grid, column)`. `fittedWidthOf` then only adds up frame, scroll bar, vertical header and one callback per visible column, telling the callback whether that column is the stretched one. Each grid decides what a column needs. DataGrid remembers what the fit measured in `m_textWidths`, filled in `fitColumns` and cleared in `setDataset` along with `m_fitted`, because a new dataset means new texts. A column that was hidden at fit time has no entry, so it is measured when first needed. That is the only honest value it can have. For a stretched column, DataGrid now uses the remembered text even when `m_userSized`. This matches the old special case, where the stretched column always counted its text. Given widths still win over text only for columns that are not stretched. GroupedGrid fits once and only widens after, so its non-stretched columns need exactly their current width. Only the stretched one is measured.

I considered keeping the old callback signature and just passing cached values in. But the cache belongs to DataGrid, and GroupedGrid has no use for one. Letting the callback pull the text width itself keeps `fittedWidthOf` free of both policies.

Both `giveColumnWidth` implementations should return early when the width equals the column's current width. DataGrid still records the column in `m_givenWidths` first. Widening in that case can only add measurement noise, and it probably happens often as layouts settle.

In `widenWindowFor`, the layout is invalidated before every activate. The comment's reason only applies after a resize: a hidden window is not laid out again by its own resize. I will move the invalidate and activate to just after the resize. That way the next widening measures the new room around the grid rather than the old. Calls that do not resize then leave the window's layout alone, apart from the `activate` that stays up front. Whether anything else relied on the early invalidate still needs a look.

A test should fit a grid, scroll to rows with longer text, and give a column a wider width. The window should then widen only by what the fitted texts and given widths need. Giving a column its current width should leave the window width unchanged. After `setDataset`, the new texts should be measured. A column shown after the fit should be measured when it first counts. Two widenings in a row of a window not yet shown should each see the room left by the previous one. For GroupedGrid, a widening after scrolling should count non-stretched columns at their width alone.